The date helpers sit under providers and depend on the model layer's Environment abstraction just to read TZ. That makes them hard to reuse from code that has no Environment, such as lower-level common code. The calendar and time-zone helpers should work as standalone common utilities. Callers supply the TZ value directly, and behaviour otherwise stays the same.

Today currentTimeZoneIdentifier takes a const Environment& and calls environment.get("TZ"). It trims the value, drops a leading colon, and returns the name if it is non-empty and does not start with '/'. Otherwise it goes on to /etc/timezone, then the /etc/localtime link, else "UTC". That one lookup is the only reason the header includes model/environment.hpp. The header also pulls model/clock.hpp, but it appears to need only Timestamp. To move dates (and text) into common, I narrow the parameter to std::optional<std::string_view> holding the TZ text, and include common/timestamp.hpp instead. I could instead move Environment down a layer, but the function only ever reads one variable, so passing that value is simpler.

The fallback chain and the trimming rules stay as they are. Callers that hold an Environment probably need to pass environment.get("TZ") themselves, and that still needs a look. The tests should check that ":Europe/Berlin" yields "Europe/Berlin". They should also check that std::nullopt still gives a non-empty name from the fallbacks. The MapEnvironment setup in the tests goes away.